The simulator's --help text and its option parsing are written separately. The usage is one hand-kept block of text, and the parser is its own chain of name comparisons. Any option added, renamed or re-ranged in one place can silently go missing or go stale in the other, and nothing catches the drift. I want both to come from a single description of each option, so that --help always lists exactly what the parser accepts. The printed help should look as it does today, with descriptions aligned in one column and continuation lines indented under them.

Right now NtpSimUsage returns a string literal with every option, its value name and its description laid out by hand. ParseNtpSimOptions goes through a long if/else chain on the option name. Each branch has its own range check, for example 0..65535 for --port, -32..8 for --precision, at most 15 for --stratum and under 48 for --truncate-bytes, and then a final else reports "unknown option". The two lists agree today only because someone kept them in step by hand. The padding in the help text is also hand-counted, so it is easy to misalign when an option is added.

I'll describe each option once, in a table of name, value label, apply function and help text, and have both the parser and the usage read that table. Each apply function is a captureless lambda that converts to a plain function pointer. The other options file in the project uses std::function with factory helpers that capture member pointers and bounds. That approach fits a larger option set with many options of the same kind, but here every entry is one-off. Plain function pointers keep the table a constant array with no heap state. --port and --precision repeat the same pattern of parsing a number and requiring a whole value, so I'll fold that into a small Integer helper. A Text helper covers the two path options.

--help takes no value, so its entry has a null apply and a null value label. The value lookup skips entries with a null apply. --help is probably handled before the code that asks for a value, but I need to check that path so it never falls through to "needs a value" or "unknown option". The error messages must stay exactly as they are: "unknown option NAME", "NAME needs a value" and "bad value 'V' for NAME". The side effects should match too. --claim-hold-ms still sets claimsHold, now before it parses the number rather than after. A failed --fault or --port now leaves the field untouched rather than partly written, which does no harm because the parse fails either way.

The usage builder puts two spaces and then the name, plus a space and the value label when there is one. It pads to column 26, or adds two spaces when the head is already that long or longer. --fault NAME[@N|@N-|@N-M] is the one head past the column. Each newline inside a description is followed by 26 spaces, so multi-line descriptions such as the ones for --fault and --claim-hold-ms keep their indentation. Working this through, --root-dispersion-ms MS ends one space short of the column and still gets a single space, and the result should reproduce the current text character for character.

Because the text is now built at run time, NtpSimUsage returns std::string instead of const char*. The declaration in the header changes to match, with a comment saying it comes from the same table as the parser. The caller in main has to pass .c_str() to fputs. Any other caller of NtpSimUsage needs the same look.

A test should pin the whole usage string against the current text, including the --fault head with its two-space gap and the indented continuation lines. It should also check that every entry in the table parses its value into the right field, and that boundary values behave as before: --port 65535 accepted, 65536 and 1.5 rejected, --precision -32 and 8 accepted, --truncate-bytes 48 rejected. Finally, it should cover the unknown-option and bad-value messages, and --help with no value.